The test sources no longer match the project's formatter settings. Running the formatter over them rewraps table entries, realigns trailing comments, reorders using-declarations and repacks long initializer lists. Any real edit to these files then drags unrelated whitespace churn into review. In the sent-failures test, the case table is wrapped for a narrower line width than the one the project now uses. I want the test files brought in line with the formatter, so that running it afterwards changes nothing. No test may change in meaning, value or order.

The case table in `AnswerThatCannotBeReadAfterTheCommandRanIsNeverARefusal` is a braced list of entries. Each entry holds a name, a flag, an optional setup lambda, a command byte, a reply, and an action lambda. Several short entries, such as "EndBon", "EndBon non-fiscal" and "AddPayment", are split over two lines even though they fit on one at the current limit. That pattern points to formatting done under an older, narrower width. The same drift shows up in the neighbouring test files. Trailing comments in the trace tables are column-aligned by hand, a using-declaration is out of sorted order, and the expected-call lists and string arrays are wrapped a way the formatter no longer produces.

I apply the formatter's output rather than hand-tuning a layout I like better. Anything I hand-tune gets undone the next time someone formats the file, and that brings the noise right back. This includes a result that looks odd at first. Entries such as "InOutMoney", "RunPLUReport", "ReportByDepartments" and "SetPluData" end with a multi-line lambda, and the formatter puts each of their fields on its own line. Entries that fit join onto one line. The goal is a formatter run that changes nothing, not a particular look.

The one place to be careful is an edge in the receipt-flow trace table. The expected payload for the first 0x31 command is written as two adjacent string literals. The split is needed: the hex escape `\xC1` would otherwise swallow the following digit "1" and yield the wrong byte. When the formatter re-breaks that entry, the literals must stay separate and adjacent, even if they land on different lines. Concatenation still gives the same bytes, but I check it. The packed golden-line arrays need a similar check: same strings, same order, only the layout changes. The embedded `\xC0` and `\xC1` bytes must stay put. In the classification test, the nested conditional gets laid out as aligned branches. That is the same expression, because the associativity of `?:` is unchanged.

I cover every test file the formatter touches in one pass, not just the sent-failures table, so the tree is clean all at once. Moving `using test::TFprnProbe` ahead of the `::testing` declarations only reorders using-declarations. Name lookup does not depend on that order, so it is harmless. Extra spaces inside brace-aligned arrays, such as the `TCodeCase` table, have no effect either. I also check that no entry in the sent-failures table is merged or dropped while rewrapping. The reply helpers, `ran(...)` and `model::Reply("x,1,1")`, must keep their arguments verbatim, because the malformed fields in those strings are what each case exercises.

No new test is needed, since behaviour should be identical. The check is that the whole suite builds and passes with the same cases, and that a second formatter run over these files is a no-op. That second run is what pins the outcome down. If it still rewraps anything, the settings and the sources still disagree, and the churn this work is meant to remove will come back.